When the converter fetches totals, transactions or the real-time buffer, the file that arrives is only held until the next run overwrites it. For the rows that are fetched but not converted, the scale has already cleared its data, so losing that file loses the data. Reports are not kept either. A report name cannot include the scale, so several scales that share one folder write over each other's reports. A failed transfer does not show in the exit code. A mode with none of its keys set finishes without comment. Fetched files and reports should be kept in the Archive= folder. An earlier incoming file should never be replaced before it has been kept. A report name should accept {scale}. A failed fetch should make the run count as incomplete, and a run with nothing to fetch should say which keys to set.

Today RunRetrievalMode walks kReportRows for the current mode and skips any row whose setting is empty. A row with converted false only calls RunTransfer and moves on, and the incoming file is left in the working folder for the next run to overwrite. A converted row compares the incoming file's identity before and after the transfer. It deletes the report named by the raw setting value, fails with IncomingMissing when the identity did not change, and then calls ConvertReport. The return value of RunTransfer is always thrown away, and if no row of the mode is configured the loop just ends in silence.

The real loss is on the fetched-only rows. The comment on `converted` understates it: once the scale sends the file it clears that data at its end, so the copy in the folder is the only one. A second fetch, whether it succeeds or fails partway, can replace that copy. I fix this by moving any leftover incoming file into the archive before the transfer runs, and by copying each fresh file there as soon as it arrives. I put this in a Fetch helper so that fetched-only and converted rows follow the same path. Before, they had two separate branches, and only one of them checked whether the file was fresh.

The order of the steps matters. The leftover has to be kept before the `before` identity is taken. Otherwise a file that was just moved would look like a change, or a file that was never kept could be overwritten. If keeping the leftover fails, I return that status and skip the transfer, because going ahead would risk the very loss I am trying to prevent. The driver probably maps this to a new archive failure kind, which still needs a look. Copying the fresh incoming file and copying the finished report only produce a warning through Warn. By then the data is already safe in the working folder, and a full archive disk should not cost the user the report.

A failed RunTransfer now sets report_incomplete, so the exit code shows it even for fetched-only rows. The freshness check stays as it was, because a transfer can also fail before it opens the incoming file, and then `after` equals `before`. I also require `after.exists`, so a file that disappeared is not treated as new. When context.fetch is false, `fresh` stays true and the row works on whatever incoming file is already in the folder, probably to convert again without touching the scale. That flag, and how it gets set, still need to be checked in the run context and the command line.

The report name now goes through ReportFileName, so the value can contain {scale}, and the delete-then-convert step uses that resolved path. The report is archived under a scale-identifier prefix, so reports from several scales do not collide in the archive. ReportFileName lives in the new report_names unit, which also looks likely to check that a name stays inside the folder and does not replace the converter's own files. If no row of the mode has a value, I print which keys to set, using KeysOf, and still return success.

Tests should cover several cases. A leftover incoming file has to end up in the archive before a new fetch replaces it. A failed transfer has to give report_incomplete, and for a converted row also the IncomingMissing error when no fresh file arrived. Fetched-only rows have to be archived. {scale} has to expand in both the report name and its archived copy. A mode with nothing configured has to print the warning and end as success. A failure to keep the leftover has to stop the run before the transfer.